The two challenge-login tests in the simple-user login test class each repeat the same setup: start the app, switch the root login mode to the challenge variant, open the login dialog and pick level 1. Each also spells out the long path of the stored challenge file by hand. Any new challenge test would copy this again, and a change to the path or the setup steps would have to be made in several places. I want the setup and the path defined once and shared by the tests, with the tests checking exactly what they check today.

Right now `challengeLogin` and `threeWrongChallengeAnswersCloseTheDialog` open with the same block. Each builds `challengePath` from `prefix->dataHome()` plus the long `dosdevices/c:/windows/system.dat` suffix, then calls `start()`, `UserSimple::SetRootLoginMode(0)` and `openLogin()`. Each then fetches the dialog with `topLevel<LoginUserSimple>()`, looks up the `usersList` combo and selects the entry whose data is "1".

I'll add two private helpers next to `openLogin` and `login`. One returns the challenge file path as a const member. The other does the setup and returns the `LoginUserSimple` pointer, because both callers go on to work with the dialog. `openLogin` stays void on purpose: it relies on `QVERIFY`, which only works inside a void function. That means the new helper can't use `QVERIFY` itself and has to return the dialog instead. One edge case: if `openLogin` fails its check, it records the failure and returns, but the helper keeps going. `topLevel` may then probably give back null, and the combo lookup would run on it. The failure is already recorded in that case, so I accept it, but it's worth keeping in mind if these tests start failing in strange ways.

`challengeLogin` still needs its own `levels` pointer later in the test, so it looks the combo up again and simply stops setting the index itself. `threeWrongChallengeAnswersCloseTheDialog` doesn't use the combo after setup, so its lookup goes away entirely. Both tests keep a local `challengePath` taken from the new path helper, so the assertions that check the file exists don't change. I'll document the helpers in the class declaration: what they turn on, which level they select, and that the challenge number lives in the file until it is answered.

Nothing the tests assert changes. The data-driven `challengeLogin` rows should accept and reject the same answers as before, and the three-attempt test should still see the dialog close after the third wrong answer. The real check is that both tests behave exactly as they did before the refactor, and that the helpers leave the dialog in the same state the inline code did.